Root's container metadata can currently be turned against the registry. The mobile user owns its containers. It can move root's metadata file from one of its container folders to another, and it can rename the folders so that the folder names still agree with the UUIDs inside the metadata. An identifier then answers the wrong folder, and cleaning could act on data that belongs to another application. Each identifier should keep answering the folder its metadata was written for. The folders involved in such a move, in a duplicate claim, or in a claim for a folder that is gone should be reported as disputed and never cleaned.

Today the container metadata is trusted only when the file is root's and has a single link. That rules out a forged file and a hard link to another container's file. Moving root's file with a rename keeps both the owner and the link count, though, so the check still passes in the wrong folder. Comparing the UUID key with the folder name does not help either, because the owner can rename the folders to match. Nothing in the file as it stands ties it to the folder it was made for.

The tie has to be something the owner cannot move along with the file. The folder's inode qualifies: renaming a folder keeps its inode, and the owner cannot give one folder another's inode. So the metadata should record the folder's inode. Reading it should give a claim, meaning the identifier plus an optional folder inode, instead of a bare identifier. The folder index can then match each claim to the folder it names and collect every folder that does not line up into a disputed list. I keep `identifierInMetadataOfContainerAtPath` as a thin wrapper so its existing callers still get a plain identifier, and I expose `disputedContainersOfClass` through the index snapshot.

Several edge cases need care. When the inode key is absent, the claim carries no inode at all. A value that is not an integer, or a signed integer that is not positive, becomes 0, which no folder has, so the claim names no folder. When two folders claim one identifier, both are disputed and the lookup answers the smaller path, which keeps the answer deterministic. When the metadata records a folder that is not there, the identifier answers nothing and its folder is disputed. Putting the files back must clear the dispute, so the disputed list has to come from the current snapshot and must not stick.

Other parts have to change as well. The test image's `makeContainer` has to create the directory first, `lstat` it, and write `st_ino` into the metadata. Otherwise every container it builds would look moved. The app list needs a way to gather disputed paths across all container classes, from iOS 8 on. How cleanup then skips those paths still needs a look. There is also a cleanup test for a group shared with an excluded application, which checks that the group is kept whichever of the two apps is excluded and that the log explains why.

The first test here runs four rounds: data and group containers, each with the folders left as they are and with the folders renamed. Each round installs fresh applications whose folders no listing has read yet, so no cached index hides the swap. It checks that nothing is disputed beforehand. It then swaps the metadata files, and in the renamed rounds also swaps the folders. After that, each identifier must still answer the folder its metadata was written for, both folders must be disputed, and for data containers the application proxy's `dataContainerURL` must agree. Swapping the files back must leave nothing disputed.

The second test covers the other two disputes. It adds a second folder claiming an installed application's identifier, and a third folder whose metadata records inode 1 for an identifier nobody installed. All three folders must be disputed. The lookup must answer the smaller of the two claimed paths and nothing for the gone one. Removing the extra folders must empty the disputed list again.